Destroying a CallbackServer can hang for ever. If the destructor runs before the listener thread's HTTP loop has started, the stop request is lost and the join never returns. There is also a bounded wait that gives up after a while. Shutdown should always finish promptly, whether the loop started, is just starting, or never started at all.

Right now the destructor polls `m->http.is_running()` for at most 1000 tries of 1 ms each, then calls `m->http.stop()` and joins the listener. cpp-httplib's stop() does nothing to a server whose loop has not begun yet. So if the loop is slow to start and the wait runs out, or the loop starts just after stop(), the loop keeps running and `listener.join()` blocks for ever. The other way round also fails. If `run()` returns without the loop ever starting, for example because listening fails, the destructor burns the whole wait for nothing. A fixed bound cannot tell these two cases apart.

I'll add an atomic `finished` flag that the thread lambda in start() sets once `m->run()` returns. The destructor then waits with no bound until the server is running or the thread has finished. It calls stop() only when `is_running()` is true, then joins. Once the loop runs, stop() takes effect. Once the thread has finished, the join returns anyway. The test fakes need the same fix, so they will probably share a helper that waits for the loop before returning. A test should destroy a server right after start(), and also one whose run() fails, and check that both return.